The trailing comments in the byte literal that `vq2Sequence` returns are misaligned. The "channel 0 volume" comment sits in one column, but the comments on the note-on and end-of-sequence rows sit at different columns. This makes the test fixture harder to scan. The three comments should line up.

`vq2Sequence` builds a small score sequence from three rows of bytes. Each row has a trailing comment: channel 0 volume, note on channel 0 with gate 5, and end of sequence. The first row is the longest, and its comment starts at one column. The shorter rows put their comments two spaces after the end of the row, so the three comments start at three different columns. This is only a presentation problem. The byte values and their order are fine and must stay exactly as they are, because `vq2Track` and probably other fixtures build on this sequence.

I will pad the two shorter rows with spaces so every `//` starts at the same column as the volume comment. I could instead move each comment onto its own line above its row. That would change the file's layout more than needed, and the rest of these helpers use trailing comments. Since no behaviour changes, no new test is needed. The existing tests that use `vq2Track` should still pass unchanged.